The main form constructs the bottom toolbar strip inline. That covers the logo, the version label, the Live, Catalogue, Notify and Exit buttons, the login-state indicator, the change-screen and settings buttons, and the power-off panel. It also keeps separate geometry state and a geometry routine for the strip. This bloats the form and tangles layout with form logic. The strip should be a self-contained widget the form simply owns, with the same look and behaviour.

Today the form's CreateComponents builds pnlDown as a plain QWidget. It then creates every child directly on it: Panel1, btnlogo, lbVer, the four strip buttons through a local SetStrip helper, btnLoginState with lblLoginState, btnChange, btnSetting, and pnlPowerOff with a custom context menu. The form also carries a TToolGeometry member and an ApplyToolGeometry method to position these children, and the UiFont and SetStrip helpers exist only for this strip. I move all of that into a dedicated TToolStrip widget. pnlDown becomes a TToolStrip pointer, the form forward-declares the class, and it drops the uToolGeometry include, the geometry member and ApplyToolGeometry. The sources include uToolStrip.h, and the QMenu include goes away from the form source.

The form still exposes members like Panel1, btnlogo and lbVer. The form code and the other source that now includes uToolStrip.h probably still reach those children, so I need to wire them to the strip's widgets. I also need to check that LayoutTools and pnlBodyResize still size the strip correctly. A test should pin down that the buttons keep their captions, glyphs, cursors and tooltips, that btnLoginState stays disabled, and that pnlPowerOff still raises its context menu.